The GUI start-up still carries an unattended command-line batch mode. When started with arguments, it minimises, skips the splash and auto-connect, and hands off to a batch run that the default windows layer rejects with a "no batch run" error. The main window's start-up should always be the interactive one, so that command-line batch work is no longer reached through the windows layer.

Today UpperWindows declares runBatchFromCommandLine, and its default throws std::logic_error("This program has no batch run."). The Startup class sets unattended_ when it is given arguments and does several things in that case. It skips the splash and minimises the main window, though it stores gCommandArgs and gCommandLine in either case. It skips the splash wait and auto-connect. It calls the hook at step 10 and then cmdExit_Click, and on failure it calls endProgram. All of that hangs on one virtual call into the windows layer. Batch settings are probably read without any widgets now: the settings-file test reads the Batch reader into RunSettings through SettingsFile::apply.

My plan is to remove the virtual from UpperWindows and its definition, along with the <stdexcept> include it needed. I also remove the onBatchRun hook and its override from HookedUpperWindows. I reword the header comment so it no longer lists a command line's run. Startup then takes only the context and always shows the splash, waits, auto-connects, and shows the window normally. The callers of Main and Startup still need a look. Tests should check that start-up always shows the splash and the main window, and that auto-connect runs when the itmAutoConnect option is checked.